The linker mishandles two things. A string literal whose characters the module cannot hold, because it keeps one byte per character, is not refused cleanly. An `instanceof` test against an array type makes the linker search the class path for a class file that cannot exist. Both should be refused with a clear error that names the method where the code was found.

In the output pass, `StringNumber` passes `c_.StringText(constant)` to `linker_.StringNumberOf` as it is. The placement pass does the same in `PlaceString`. So a constant's raw class-file text is used directly as the module text. `opInstanceof` shares a case with `opNew` and goes straight to `ClassOffset`. That lookup treats a name such as `[I` as a class to find on the class path. Since the module's arrays keep no element type, the honest answer is to refuse.

The resolution pass will convert every literal through `ModuleLiteralText` and refuse it there. It raises JVM 29 for an out-of-range character, including U+0000, and JVM 20 for malformed bytes. So by the time the output pass runs, a failed conversion can only be an internal error, IDE 30. I still convert in both places because the stored text must be the converted form, not the raw class-file text.

For `instanceof`, I split it from `opNew` and call `CheckInstanceofType` before `ClassOffset`. This means an array name never reaches the lookup. It prints the cause and then raises JVM 30. `checkcast` is left unchanged.

Tests should pin down each text case, `instanceof` on int[], String[] and boolean[][], and a cast to int[] still linking.